The process only turns SIGTERM, SIGHUP and SIGINT into an orderly shutdown. Any other external signal whose default action kills the process ends it abruptly and skips cleanup. Examples are SIGQUIT, SIGUSR1, SIGPIPE, SIGXCPU and the real-time signals. All such outside-originated terminating signals should get the same graceful handling. Genuine program faults should still end the process immediately.

Today CatchEndSignals walks a fixed constexpr array holding SIGTERM, SIGHUP and SIGINT. For each signal it reads the current disposition with sigaction. It skips any signal that is already ignored and otherwise installs OnEndSignal, which records the signal in g_endSignal. Every other terminating signal keeps its default action, so it kills the process without the shutdown path running. I want to cover every signal sent from outside whose default action is to terminate. That means adding SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPOLL. SIGPWR and SIGSTKFLT are added only where they are defined. The synchronous fault signals stay out, because continuing after SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS isn't sound. I will say so in a comment.

The array no longer works. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so a std::vector built at call time replaces it, and the <array> include becomes <vector>. The existing SIG_IGN check is worth keeping. For SIGPIPE especially, a parent or an earlier setup may have set it to ignore, and that choice has to survive. A test should send several of the new signals, SIGUSR1 and a real-time one among them, and check that g_endSignal records each. It should also confirm that an ignored SIGPIPE stays ignored.